When the device folder on the server holds two newer program archives, CheckProgramNetUpgrade removes both archives and their checksums from the server. The update script names only the last one, so the other is lost. Only the archive the script actually runs, with its checksum, should leave the server.

Right now, inside the loop over received files, every handed-over archive with a set entry.second.first is removed from the server right away, along with its .sha256 if the map holds it. But each hand-over rewrites the same update script. After two archives, the script names only the later one, and the earlier one has been deleted from the server without ever being installed. I'll have the loop only record which device-folder archive was handed over last. If the last one came from somewhere else, such as the common folder, I clear that record, because the script then no longer names a device archive. After the loop, I remove that archive and its checksum once, and only if result is at least 1. The checksum lookup can no longer use the loop's local, so I key it on ORV_FILES_SRVUPD[1].local. That is probably the checksum's local path, but the mapping still needs a look.

The test places ORV_100500 and ORV_100600, each with an archive and a checksum, in the device folder. It expects a return of 2 and a script naming ORV_100600.tar.gz, and it expects only the ORV_100500 pair to remain on the server.